The run compares the wall clock against a monotonic clock and the processor time it used, so it can tell a changed clock from time the process simply did not get. The WebAssembly build has no way to report that second part. A page's Worker gets no processor time while its page is hidden, so a hidden tab looks like lost time or a moved clock. The browser and node build needs process-time and stop/continue readings that behave sensibly there.

Other platforms now give a process time. POSIX uses getrusage plus time spent blocked, and Windows uses the kernel's process times. The common header says that over a monotonic interval, whatever is not cpu_ns or blocked_ns is time the process did not have. Here there is no processor-time clock at all. The Worker runs whenever its page is shown, so the processor time is steady_clock's reading minus the total time the page has been hidden. I get that hidden total from a new JS import, tu_mardo_time_away_ms, which reports milliseconds, so I convert it to nanoseconds and set resolution_ns to 1 ms. Under node the import returns 0 and the run counts as having had the processor throughout. I avoid node's process time because it also counts its other threads. blocked_ns stays at 0. There are no stop/continue signals here, so continues_seen returns 0, as on Windows.

The import has to be added on the JS side in both the page and node glue. It needs a look to confirm that it accumulates hidden intervals monotonically and that steady_clock and the JS clock share a pace. A test should pin down that cpu_ns tracks steady time under node, and that it falls behind by exactly the hidden duration in a page.